A photo prepared ahead of time is handed over as it was when prepared, even if the file on disk has since been edited or replaced. The viewer can then show stale content. A prepared photo should be used only if its file is still unchanged since it was prepared.

Today `PhotoAhead::prepare` builds a `Photo` and keeps it. `take` later finds it by file name, erases it from `m_kept`, and returns it. Nothing records what the file looked like at preparation, so an edit or a replacement made between the two calls goes unnoticed and the old picture is served. I'll have `Photo` remember the file's last-modified time and size, taken from a `QFileInfo` when preparing starts. That lets `take` compare them against the file as it is now.

A content hash would catch more. But it means reading the whole file again at take time, which defeats preparing ahead, so modified time plus size is the cheap check. On a mismatch, `take` must `release` the photo (it may hold an unwrapped target) before returning nothing, so the caller loads afresh.

A deleted file probably gives an invalid time and a size of 0, which also differs. The header comment on `take` should say this. A test should change a prepared file and expect `take` to return nothing.